On the workstation's main window, the face and form pickers do not behave like pop-ups. Pressing elsewhere on the window, including on the chat page, should close them. Pressing the button that opened one should close it, not reopen it. Moving or minimising the window should also take them away. A plain click on the agent's head picture or any free area should not start moving the window; only a real drag should. The system notice should open centred on the main window, not in a corner of the screen. Each of these should be checked with real window events.

The pickers are probably shown as ordinary child or top-level widgets that stay up until something hides them explicitly. The main window's web page is hosted in a view that takes its own mouse input. A press on it probably never reaches the code that would dismiss a picker, so the pickers outlive the click that should end them. The toggle case fails in a related way. If a picker closes on the press, the release on its own button can open it again. Closing must therefore be tied to what the press landed on. The window moving or being minimised leaves a picker floating over nothing, which is the last gap.

The window-move path probably starts a system move as soon as the button goes down on any non-button area. That makes every click on the head picture a potential move. The other windows are moving to the same rule: the viewer's bands and the updater panel should wait for the pointer to travel QApplication::startDragDistance() before handing the window to the move handler. The main window should follow that rule rather than get its own threshold. For the notice, whatever positions CenterTips seems to use the screen rather than the main window's frame. I still need to look at where that placement is computed.

I could test this by sending events straight to the target widgets. That would skip exactly the routing that is broken, because a press sent to FaceChose never passes through the window or the web view. Instead I want a helper on the test class, clickOnMainWindow. It maps a widget's centre into the main window and presses and releases through window()->windowHandle(). Qt then resolves the target itself, as for a real agent. The drag test uses the same QWindow-level mousePress, mouseMove and mouseRelease. It swaps the move handler through tarvo::platform::setWindowMoveHandler to record calls, and restores the default afterwards. The recorded list should only ever hold the main window.

Several edge cases matter. The form button is hidden without a player session. I will assert it is hidden and open the picker through w->chat().sendFormSlot(), since that slot is what the button triggers. Pressing the face button while the form picker is open should close the form picker and open the face one. That is the cross-picker case. Moving the window by a few pixels and minimising it are asynchronous under a window manager, so those checks need QTRY_VERIFY. The minimised window has to be brought back with showNormal() because the desk is shared with the tests after it. The drag test needs a move of one pixel on each axis that stays a click, then a move of exactly the drag distance that counts. That pins the threshold as inclusive.

For the notice, the test places the window at an offset from the screen's available top-left and waits until the window manager reports that position. Then it calls openSystemNoticeClick, finds the CenterTips among the top-level widgets, and compares the frame-geometry centres. Comparing frame geometry rather than geometry should keep the comparison independent of decoration. The notice is hidden at the end so later tests start clean. This test follows the earlier change-of-account test on the same signed-in desk, so its comment says so.

The test file needs the headers for FacePanel, SelectForm, CenterTips, ChatController and the window-move hook, plus QApplication and QScreen. The production side still needs work. The pickers need a dismissal path that sees presses on the web page and closes on moves and minimising. The main window's press handling has to defer the move until the drag distance is passed. CenterTips has to centre on its owner.